Reading a tick file has no time limit. A large or slow file, such as a FIFO whose writer trickles data, can keep the read going long after the run's own deadline has passed. The run then overshoots its time budget with no way to stop. Callers that have a deadline should be able to pass it in. The reader should then stop at that point and report that the file was cut short by the deadline, not by a read error. Callers that pass no deadline should behave exactly as they do today.

Today readTickFile opens the path with O_NONBLOCK and hands the descriptor to readOpenFile. That function drives readPieces, a loop that calls readSome in pieces of kTickFilePiece bytes until it hits end of file or an error. If the text is worth rereading, it restarts the stream and runs readPieces a second time. Nothing in either pass looks at the clock, so a file that keeps yielding data holds the caller for as long as it lasts.

I'll add a steady_clock deadline parameter to readTickFile, defaulting to time_point::max() so existing callers don't change. I'll thread it through readOpenFile into readPieces. The check goes at the top of each loop iteration, before the next read. That makes it "between two pieces", which is what the header comment will promise. I'm not trying to interrupt a read already in progress. Polling with a timeout would be the heavier alternative, and checking between reads is enough because each read is bounded. Comparing against max() first avoids calling now() when no deadline is set. When the deadline has passed, readPieces sets a new cut flag on TickFileRead and returns an error text saying the read was cut at the run's deadline. This way the existing error path still stops the read, and callers can tell a deadline cut from a real I/O failure by the flag. The rereading pass uses the same deadline and the same flag, so a cut in the second pass is reported the same way. A deadline already in the past cuts before the first read, and that is intended.

Tests should check several things. With no deadline, a normal file reads as before and cut stays false. With a past deadline, the result has cut true, the deadline error text, and empty ticks. A genuine read error leaves cut false. The callers that own a run deadline probably need updating to pass it in; that still needs a look.